The end-to-end map plotting test against a real Direwolf, and the other Direwolf and engine-link tests, rely on fixed sleeps. For example, after the ports answer the plotting test waits half a second and hopes the engine has already read the monitoring request. On a slow or busy machine that guess fails, and packets played too early are never heard, so the tests flake. On a fast machine the sleep is wasted time. The tests should instead wait until the engine is really monitoring, or until nothing more can arrive. They should keep the same assertions about what gets plotted.

The plotting test opens the main window and sets a flag when a 'G' (ports) frame arrives. Once the flag is set it sleeps 500 ms, because the monitoring request goes out right after the ports request and the engine has to read it before it forwards anything heard. It then opens the Monitor1 window, plays three beacons and waits for getBeaconCount() to reach 3. The sleep is a guess about Direwolf's timing. If the guess is short, a beacon is lost. That loss is probably what makes this test and its siblings flaky.

I want something that proves monitoring is on rather than assuming it. The shared helper e2e::playProbeUntilHeard(engine, frames, timeout) plays a probe packet until it comes back as a monitored frame. Once the probe is heard, the engine is definitely forwarding traffic. To feed it I swap the ad-hoc flag for an e2e::FrameRecorder bound to kPlottingWaitMs, which records every frame the link receives. The wait for the ports answer becomes frames.waitFor('G', 1). The same recorder then gives the probe helper what it needs. I considered polling the link's status, but that shows the connection, not whether the engine has read the monitoring request. Only hearing a packet proves it.

The probe does leave one extra station behind. I make it a status report so that it lands in the station table but on no map. That keeps the map assertions unchanged, but the beacon count becomes four, so the wait condition moves from 3 to 4. The failure message still prints the count. The same approach replaces sleeps in the reception, KISS and engine-link Direwolf tests. In the reception and engine-link tests a later probe also marks the point after which nothing more can arrive. The unit tests get event-driven waits too, such as a readyRead spy and a sentinel last frame, instead of qWait. The test should pin down that all three beacons are recorded after the probe, and that they plot on the Monitor1 map without any fixed delay.